Several channel replies are out of step with what IRC clients expect. A refused JOIN (bad key, invite-only, banned) puts the mode letter between the channel and the text, so clients show "+k" as the reason. NAMES for a channel that does not exist, is not valid, or is secret to an outsider answers 403 instead of the plain end-of-names line. JOIN with a comma list of keys should give each channel its own key. The topic setter in 333 should be the full nick!user@host. LIST should accept topic-age filters (T<n, T>n).

Today JoinChannel answers a refusal with Conn.Reply(ERR_BADCHANNELKEY, TextCannotJoin, ChanName, "+k"), and the same for +i and +b. The reply therefore reads "475 Bob #chan +k :text". Clients read the parameter after the channel as the text, so they show "+k" and drop our message. The fix is to pass only the channel and the text. The RefusalCase table in the channel tests then loses its Mode column. The expected line becomes Reply, a space, the channel, " :" and Text(TextCannotJoin). I rename the test to match what it now checks. I keep the order of the checks as it is: key, then invite, then ban. The case "+ik secret" with the right key still has to give 473, and the test keeps it.

The same test then asks NAMES to show that the refused Bob is not a member. It now expects 403 with TextNotOnChannel. Clients expect NAMES for a channel they cannot see to end with 366 alone, as if the channel had no visible members. So I rework the secret-channel test. A member of a +s channel must get the 353 line "= #hidden :@Ann" and then 366. An outsider must get exactly one reply, the 366 with TextEndOfNames. That one reply must be the same for a secret channel, a missing one ("#nowhere") and an invalid name ("invalid"), so an outsider cannot tell them apart. I check the whole reply set through Replies, not only the first line, so a stray 403 or 353 would fail. The server's NAMES handler still needs a look for where it emits 403 today.

For keys, JOIN today gives every channel of the list the same key, and that must keep working. A comma-separated key list should pair keys with channels by position. I walk both lists with a small helper that returns the next comma piece and moves a cursor, with npos after the last. That way the join loop does not split strings into vectors. I extend the one-key test: Ann re-keys #k2 to "other", and Cid joins "#k1,#k2,#k3 pw,other". He must end up in all three. #k3 lies past the end of the key list, so I still have to settle what it gets. The earlier part of the test decides whether it needs a key at all. The single-key rule has to stay apart from the list rule.

The 333 reply is asserted as " 333 Bob #stay Ann " today. Setter fields are usually a full mask, so the test will look for "Ann!user@". The code that records the topic setter probably stores only the nick today and needs to keep the mask. The fixture's user name being "user" is something I should confirm.

LIST already filters by member count, by text and by name pattern. I add topic-age filters. "T<5" must show #alpha, whose topic was just set, but not #beta, which has no topic. "T>5" and "T<0" show nothing. A channel without a topic must never match a T filter. "ta" must still be read as a name pattern, so only a T followed by < or > means a topic-age filter. While there I put the case table one entry per line so the comments line up.

Other tests move with this. The registration tests follow the visible host and the new PREFIX symbols. The message tests cover NOTICE getting no automatic error and relayed lines being cut to 510 bytes. The channel tests have to pin the exact refusal text with no mode letter. They also pin the lone 366 for non-members, the per-channel keys, the full setter mask, and the T filters, including a channel with no topic.